The tests for virtual setups and tooth outlines lay out their nested loops the long way. Every `for` sits on its own line, so the body of the grid test is indented four or five levels deep. A one-statement loop also breaks across two lines when it fits on one. Other test files are being brought to a flatter style, where a grid of nested loops opens once and the body sits one level in. These tests should match that style. The checks themselves and what they cover must not change.

RowsAreCentredAndClosed runs over every arch form (0 to 2), every extraction pattern (0 to 2) and two overjets, 2.0 and 3.5. Each of those three loops is on its own line and indented under the last. Under them comes a loop over the four setups, then a loop over the pastes. The core assertions sit far to the right, and the closing braces pile up at odd depths, one of them hanging under the overjet loop. PasteIsOpaqueWithAThinBlackOutline has the same habit on a small scale: its loop that tracks the longest dark run breaks after the `for` header, even though the whole statement is one short expression.

There is no bug here. What I want is consistency. In the ceph ladder test I am folding a three-level nested loop onto one line that opens a single brace, and in the model page test I am merging three one-line setters into one statement under a single comment. Leaving this file in the old layout would mean two styles in the same suite, and the deep nesting makes the arithmetic in the offset array harder to read than it should be.

The choice is between folding the three parameter loops onto one line with one brace, or pulling the body out into a helper that takes form, extension and overjet. A helper would add a name and a signature just to serve one test, and it would hide the fact that this is a plain Cartesian sweep. Folding keeps everything in place. The body drops to one level inside the test and the four-setup loop nests normally under it. The loops over setups and pastes stay as they are, because they each have their own locals and a skip condition; folding them in would blur which values belong to which level. In the outline test I just join the loop header and its single statement.

The edge to watch is the brace structure. The old code has a block under the overjet loop that closes with a brace at an unusual depth. When I rewrite it, the single opening brace on the folded line has to close exactly once, after the setup loop closes. Otherwise the next test ends up inside this one, or a brace is left dangling. The skip condition in the paste loop also has to survive unchanged: it skips Mn1, Mn7 and the paste that follows Mn1. Everything inside must stay token-for-token the same: the `bases` and `upper`/`lower` tables that depend on `ext`, the 11 and 8.4 incisor widths, the 1e-9 tolerances, and the streamed `form << ext << i` context on failure.

For the outline test, the bound `x < 20 + int(width * 10) - 1` and the assignment nested inside `std::max` must be kept exactly as written. The expression relies on `run` being updated before it is compared, and a careless rewrite could reorder that.

The test is the suite itself. Both tests should pass exactly as before, with the same number of assertions run across the grid. A quick count of braces, and confirming that the comment and helper after RowsAreCentredAndClosed still sit at file scope, will show the structure survived the reflow.